When a file download fails partway, the updater reports the failure but leaves whatever bytes arrived in the temporary download file. That partial data is useless. On a full disk it keeps the space taken, so later saves fail too. After a failed download the temporary file should hold nothing.

In update_one_file, a download that isn't ok goes straight to report_failure with "download failed." The old installed version stays untouched, because only a successful download reaches the rename over the target. The temporary file, though, keeps the partial bytes until something overwrites it. That matters most when the download failed because the disk filled up: the leftover data keeps the disk full for whatever is saved next. I'll truncate temporary_file to zero before reporting the failure. Truncating rather than unlinking keeps the file in place, and I'd guess other code expects it there, but that still needs a look. It also matches what the test can read back.

The download may have failed before the file was ever created, so ENOENT from truncate is expected and stays silent. Any other error gets a warning through debug_log_line but doesn't change the reported failure. That needs unistd.h and cerrno. In WrongSizedDownloadsAreNotInstalled, the test should check that reading the temporary file afterwards gives an empty string. It should also check that the old installed contents survive and that the failure messages are unchanged.